The segmentation benchmark reports only one exact-box share per character set. When gaps can be negative, neighbouring glyphs' ink merges, and no cut between connected components can recover those boxes. The benchmark should also report accuracy over characters whose ink touches no neighbour, so real segmentation errors are not hidden among impossible cases.

MakeLine composes each glyph into the line image at its origin and records the ink boxes and codes. It says nothing about whether a glyph's ink meets a neighbour's. With the benchmark's touching spacing allowing a gap of -1, some characters' ink is 8-connected to the next one. Those boxes cannot come out of a split between components, so they drag the score down no matter how good the segmenter is. I'll give GlyphLine a per-character touching flag, filled in MakeLine. Comparing bounding boxes is not enough, because boxes can overlap while the ink stays apart, so I'll test real pixels. I keep an owner map of which glyph inked each line pixel. For each set pixel of glyph i, I check its 3×3 neighbourhood for pixels owned by a different glyph, then claim the pixel. Glyphs are processed in order, so each touching pair is found when the later glyph is placed, and both get flagged. Neighbours off the image edge are skipped.

The benchmark then counts apart characters and their exact matches, and divides by max(apart, 1) so the share stays defined when nothing is apart. A test should pin down that gap -1 sets the flag, that a gap of 1 leaves it clear, and that two glyphs meeting only diagonally count as touching.